In the entries list, a headword longer than the list is wide runs past the right edge and gets cut off mid-letter, even though right-eliding is enabled. Long entries should end in an ellipsis inside the visible area, and should keep doing so when the list is resized.

Right now FixedHeightDelegate::sizeHint returns the width that QStyledItemDelegate computes for the full text, with the height fixed at kListItemHeight. The horizontal scroll bar in EntriesListView is always off, so a long headword gets a rect wider than the viewport. The text fits that oversized rect, so ElideRight never applies and the row is simply clipped at the viewport edge. Turning the scroll bar back on would only trade clipping for scrolling, which this narrow list should not need.

I'll cap the hinted width at the viewport's width. I get the view by casting option.widget to QAbstractItemView, and if the cast fails I keep the natural width. Once the item rect is no wider than the viewport, the delegate elides the text itself. Because the hint depends on the viewport width, the layout has to be redone when the view resizes. So I set QListView::Adjust as the resize mode, which relayouts the rows when the view changes size. A test should give the view a headword longer than the viewport and check two things: the item's visualRect stays within the viewport, and it still does after the view is widened or narrowed.